The volume tests all set up a split or spanned archive by hand. Each one assigns FileName and BaseDir, picks the spanning mode, switches the volume size to custom and gives the byte count. These same five lines appear in several tests across more than one test file. They drown out what each test is actually about, such as blank-volume requests, full disks or labels. They also make a future change to how volumes are configured a multi-place edit. Please have the tests state this setup in one line each, with no change in behaviour.

Today every volume test builds its archiver's volume configuration inline. It sets FileName to the archive path and BaseDir to the source folder, then calls SetSpanningMode with smSplitting or smSpanning. After that it sets SpanningOptions().VolumeSize to vsCustom and calls SetCustomVolumeSize with a size such as 65536 or 100000. Only the archive path, the mode and the size vary between tests. The label tests repeat the same block twice in one test, once for a spanned set and once for a split set. The tests behave correctly, so the need is readability and a single place to maintain.

I'll put a helper in the shared test support namespace, zatest, next to CodeOf and ExtractCodes. It takes the archiver, archive path, source dir, mode and volume size. One test uses TSmallDisks and another uses TLabelRecorder, which are probably subclasses, so the parameter should be TZABaseArchiver& rather than TZipArchiver&. That way one helper serves all of them. The header only forward-declares the archiver classes, so I'll forward-declare TZABaseArchiver too. TZASpanningMode is a by-value parameter, so the header needs the zip types header for it. The size goes in as int64_t so it matches whatever SetCustomVolumeSize accepts and doesn't narrow larger sizes.

I'm deliberately not folding event handlers or the OpenArchive/AddFiles/CloseArchive sequence into the helper. Those differ per test and are what the tests assert on. One oddity is that TSmallDisks sets Free before the volume setup. The order of the helper call against that assignment should be irrelevant, but I'll keep the call where the old block sat. The spanned-on-another-filesystem test still overrides names in OnRequestBlankVolume after the helper, which is fine.

No new assertions are needed. The existing ZAVolumes and ZALabel tests must pass unchanged, and that confirms the helper sets exactly what the inline code set. The checks that matter are the blank-volume counts, the disk-full notifications and the label numbering.